When the console is killed or crashes, any setpoint changed since start-up is lost. This includes a setpoint the station sets over the network. "LastSet" in the INI file is written only on an orderly exit, so the next start falls back to whatever the file held before, often the built-in value. The minute records the station has not yet confirmed are lost the same way. Setpoint changes should reach the INI file within about a second. Unconfirmed minute records should survive a restart when the MinuteJournal setting is on. The rest of the INI file and its decimal separator must stay as they are.

Today TConsoleCore::Open loads the configuration and "LastSet" through m_ini, then builds the moving averages. SaveLastSetpoints runs only at Close, so a SIGKILL leaves the file with the old values. At the next start LoadLastSetpoints reads those, and the next orderly exit writes them back, which buries the station's change for good. Minute records live only in m_state.MinuteRecords, in memory.

For the setpoints I want a background writer, TLastSetWriter, that watches m_state.Setpoints and writes within a second of a change. Adding a save to each setpoint handler would miss every path I don't find and would put file I/O on the user-interface thread or the station thread. The writer needs its own IniFile, m_lastSetIni, because IniFile is probably not safe to share across threads. It also writes only the LastSet section, so a settings window's unsaved edits never reach the disk. Every INI write reads the whole file and replaces it, so two writers would undo each other. An m_iniWriteMutex makes the user-interface thread's writes and the writer's take turns. The writer's IniFile has to copy m_ini's decimal separator after loading. It starts from the setpoints as loaded, so it writes nothing at start-up. SaveLastSetpoints is allowed only once the writer is stopped, so Close stops it first.

For the records I add a TMinuteJournal, held in m_journal and created in a new OpenMinuteJournal step that ends Open. It is used only when Config().MinuteJournal is set, limited by MinuteRecordLimit, and kept in minutes.journal under the application folder (JournalPath). Open first detaches and drops any previous journal, so a second Open does not leave a dangling pointer. m_journal is declared before the thread controls so it is destroyed after every thread that touches the records. I should check that the member order actually gives that. MinuteJournal() returns nullptr when the setting is off.

Tests should pin down three things. A station SetZRRS1 of 45 is in the file before a SIGKILL. The next start keeps 45 through its own exit save rather than writing back the built-in 40. Other sections are untouched. The headless controller should also warn at start when the INI file or the LOG folder cannot be written, and keep running. A test clock hook (FLOT_TEST_CLOCK) lets the journal tests see minutes end within seconds.